When the gate is fully open for a whole block, as it is while a guitar is being played, the processor still runs the gain stage and multiplies every sample by a gain of 1. That work is wasted. When the trigger's reduction is 0 dB on every channel and every frame, the block's input should pass straight through as the output.

Right now Trigger::Analyse fills reductionDb for each channel and frame. updateGate then always calls gateGain.Process on that matrix, even when every entry is 0 dB and the gain is unity. I want the trigger to report whether the whole last block was open, so the caller can return the input pointers and skip the gain. Checking the reduction matrix afterwards would mean a second pass over it. It is cheaper to fold the check into the per-frame step that writes each value: a per-channel `open` flag in ChannelState, ANDed with `v == 0.0`, then ANDed into a member flag after each stereo pair.

The member should start false, so nothing reports open before the first Analyse. Analyse sets it to true before looping over the channel pairs. I need to decide what happens with zero frames or zero channels: the flag would read true, which is harmless because there is nothing to process. The header exposes this as WasFullyOpen and documents that it means an exact 0 dB everywhere. A test should check three cases. Silence below threshold must not report open. A loud block with no reduction must report open. A single nonzero frame on only one of two channels must make it report not open.